When a meeting link is read off the screen, a letter the engine reads surely, and alike on both readings, still counts as in doubt if the engine weighed another character beside it. In a GUID or other random part of the link, that doubt leaves the repair unable to settle the letter, so links that were read correctly get rejected or held back. I want such letters confirmed or contradicted by more evidence about the glyph, so that genuinely stable readings stand. Where that evidence reads the glyph otherwise, the repair should consider its reading as another candidate.

Today `readLine`, when asked to read twice, reads the line a second time, may swap the two readings, and calls `LetterDoubts::markSecondReading` so each letter records whether the second reading agreed. The link repair's `toldFromTheOthers` then refuses any letter whose alternatives include a character the form admits. A letter read surely as "1" with "l" weighed, and read "1" again at twice the size, therefore stays doubtful. The trouble is that both readings probably share the engine's same slip, because the pixels it sees at one size and at twice it are too alike. Agreement between them says little about the alternative the engine weighed.

So I want a third reading that sees genuinely different pixels. I crop the doubted word alone and leave it blank around the word, because a neighbour's glyphs at the crop's edge would come back as letters. I copy only the box widened by a pixel on each side and by a margin vertically, with that margin being half the box height and at least 2 pixels. I scale it by a factor of 3, which is neither of the two earlier sizes, and binarize it at the midpoint between its darkest and lightest values. If the crop is uniform, the threshold equals its one value and everything turns white, which simply yields no letters. The copy is intersected with the canvas rect, so boxes at the edge stay in bounds.

I could rerun the whole line at a third size instead, but that costs a full line read per line and still includes the neighbours. Reading only words that look like a link part or an id, and only those holding a letter that agreed twice with something weighed beside it, keeps the extra engine calls rare. The crop feeds back through `wordsAsRead` with the scale multiplied by 3 and a zero offset, since the box is already in canvas pixels. The crop's text alone may not look like a link piece any more. I therefore add an `asLink` parameter through `wordsAsRead` to `withGlyphsReadOnce`, so the link-style glyph handling applies regardless of the text.

To compare readings I reuse `markSecondReading` rather than writing a second matcher. I run it on a copy of the word with its second-reading marks cleared, against the specks-stripped third reading. Then I copy the resulting mark and character into the new `third` and `thirdCharacter` fields, but only for the letters that qualified. Other letters keep `third` as not made, so `readAlikeThrice` cannot be true for them by accident. I refresh `word.letters` from `recognition::lettersOf` first so the indices line up with what the comparison uses.

On the repair side, `othersInDoubt` drops the engine's weighed alternatives when a letter was read alike three times in a random part. It also adds `thirdCharacter` as a candidate, alongside `secondCharacter`. `toldFromTheOthers` accepts a letter read alike three times even below the sure confidence. Names are excluded through `parts.isRandom`, because the engine reads a real word alike at every size, so agreement there proves nothing.

Tests need a way to express this. The row notation in the test helper gains "⟨2x⟩" for surely read with x weighed and agreeing the second time, "⟨3x⟩" for agreeing the third time too, and "⟨3=x⟩" for reading x the third time. The cases should pin down several outcomes. A GUID letter read alike thrice stands despite a weighed alternative. One that differs the third time is mended to what the form admits. A name's letter gains nothing from three agreements. A sure letter the form cannot hold, with an alike glyph weighed, is mended, while the same letter with nothing weighed is not.